The browse position text only says which photo is current, for example "写真 1 / 3". When a reference drawing (参考図) is chosen for that photo, it is the one that enlarging shows, but the position text never names it. The user cannot tell which drawing will open before enlarging. The position text should also name the chosen drawing by its file name, followed by its drawing title in 「」 when it has one. With no drawing chosen, the text should stay as it is now.

Today browsePositionText gets the current photo and returns an empty string when there is none. Otherwise it builds "写真 n / all". When browsing by a chosen node it adds a bracket with either "検索" or the node key, plus the place within the photo order. None of this looks at document.currentDrawing(). The text therefore says nothing about the drawing that enlarging will show.

I will move the existing photo logic, unchanged, into an anonymous-namespace helper that takes the PhotoRecord by reference. browsePositionText then appends a second small helper for the drawing. This keeps the early return for a missing photo in one place and leaves the photo text alone. The drawing helper returns an empty string for a null drawing, so nothing changes when none is chosen. Otherwise it adds a full-width space, "参考図 ", the DrawingFileName slot, and the DrawingTitle slot in 「」 only when the title is non-empty, so an untitled drawing gets no empty brackets.

The test should open a delivery whose first photo has a drawing. Before selectDrawing it should expect "写真 1 / 3", and after selecting it "写真 1 / 3　参考図 D0". After a node is then selected, the text should read "写真 2 / 3（y 1 / 1）" with no drawing part. Whether currentDrawing() returns null after switching photos or nodes is settled elsewhere and is worth checking.